A couple of statements in the MP3 encode tests don't match the project's formatter. One `EncodeRun r = encode(...)` call runs past the column limit on a single line. Another wraps with its `path("p.mp3")` argument indented at a column that lines up with nothing. The file should be laid out the way the formatter lays it out, so a format check and future diffs stay clean. No test behaviour should change.

In `SmallerSourcesEndOverShrinkingChunksThenSingleBytes`, the `encode(codec, writeWav("tail.wav", wavFile(22050, 1, 8, samples)), path("tail.mp3"))` assignment sits on one line that is too long, probably over a 100-column limit. In `ProgressByWholeHundredths`, the call is already split, but the continuation is aligned to neither the open parenthesis nor the usual indent. The cause is hand formatting drifting from what the formatter produces. I'll do what the formatter does: break after `EncodeRun r =`, start the `encode(` call on the next line indented one level, and align the wrapped `path(...)` argument under the call's first argument. I could shorten names or add a local for the WAV path to make the lines fit instead, but that would change the test text for a layout problem. Letting the tool's layout stand keeps later runs from undoing it.

Nothing semantic moves. The file names, sample data, chunk sizes and the expectations on `r.last` and `r.progress` stay identical, so the only check is that the suite builds and passes exactly as before.